The command-line front end keeps its own copy of the main window's default bounds and trial count. The test files also hardcode the same numbers. If a default changes in one place, the CLI and the window drift apart without anyone noticing. The CLI's argument error is also a bare struct with its own message field, unlike the project's other errors. The defaults should come from one shared source, and argument errors should be handled like every other error.

Right now this header defines StandardMin, StandardMax and StandardVersuche inline as "the window's defaults". Auftrag spells out its Prozent array as five ZeilenWerte(Zeile::Normal) entries, and the header includes Voreinstellungen.h only for that. The test files repeat the same Parameterwerte literals (4.8L, 40, 310000, …). Nothing ties these copies to the values the window actually uses. I'm moving them into a shared Standardwerte.h that exposes StandardMin, StandardMax, StandardVersuche and a StandardProzente() that returns the five Normal rows. I'm deliberately not adding another alias or copy here. Auftrag's member initialisers keep their current names, so callers don't change, and the CLI header and the simulation test include Standardwerte.h instead of Voreinstellungen.h, while the window tests include Fenstertest.h. Whether the window itself reads from Standardwerte.h still needs a look.

ArgumentFehler becomes a class derived from the shared Fehler base and inherits its constructors. That means the code that reads .Meldung has to change, along with any code that constructs it with brace-initialisation. I still have to confirm that Fehler's constructor takes a string, and what accessor it exposes for the message. A test should check three things. First, an Auftrag with no options equals StandardMin, StandardMax, StandardVersuche and StandardProzente(). Second, a bad option still throws ArgumentFehler with the German message naming the option. Third, catching it as Fehler works.